The program cannot yet offer users a Language menu that lists the installed languages. The menu should show the built-in language first, if it is known, and then each language module found that declares a language. It should skip unusable modules and stay within a size cap, so that users can switch languages reliably.

Today the language code can name identifiers, locales and module paths, and it can pick a language at start-up. Nothing yet turns the modules found beside the executable or in the data folders into the list of menu entries. The discovery step reports 0 for a module it cannot read or that declares no known language. The base language can also be 0 when it is unknown. Both kinds of zero have to be dropped. I keep the list-building as a pure function in the language header, taking a span of ids and a limit, so it can be unit-tested without Qt or the file system. The Qt scanning stays separate.

The edge cases follow from the rule. A zero base means no leading entry. An empty module list leaves only the base. The cap counts the base as well, so with a limit of 2 only the first module survives. Order must follow the order the modules were found, not sorted order. The test pins all four cases.